When a damaged packet of a non-data type arrives during an exchange, it is dropped before the message is marked damaged. If the line corrupted a data packet's type byte, the reply is still taken as whole and gets acknowledged instead of refused. Any damaged packet should count as damage to the message, so a corrupted reply is asked for again rather than accepted. The header comment on exchange_feed should also state clearly when an exchange ends.

In packet_feed, once a packet is past the earlier checks, it sets ex->heard and then returns early when serial_is_data_packet says the packet is not data. Only after that does it look at ev.damaged. So a damaged packet whose type byte no longer reads as data never sets ex->damaged, and the EOT that follows takes the message as clean. My fix is to record the damage first and only then skip the non-data packet. I keep the early return for non-data packets because such a packet still carries no payload, but its damage now counts. A test should feed data, then a damaged packet of an unknown type, then the EOT, and expect SEND_NACK.

The comment on exchange_feed describing the end of an exchange is hard to follow, so I rewrite it. The step returns the frame to send and the message's fate. After a failed step the exchange is over. After MESSAGE_KEPT it ends only when the consumer found that message to be the reply's last. Events after the end are ignored.